The station can already save and print several reports, but two are missing. One is the list of heritage sites still to work for a chosen selection. The other is a record of what an update of the Liste_PC reference list changed. Both should be kept as files and printed, so operators can plan their hunting and see what moved in the list.

This header declares the report texts: the file name plus the file and print headings for the award list and the confirmed list, each keyed on the callsign and today's date. I'm adding a report of the sites to work for a HuntChoice. It will be named CALLSIGN_A_Contacter_<dept>_JJ_MM_AA.txt and use "Tous" when no departement is chosen. A departement could contain a "/" that would create a folder, so any character that is not a letter or digit becomes "_". A test should pin that sanitising, including the empty case giving "Tous".

The list-changes report does not fit ReportTexts. It is not a numbered table with headings: it is free lines (a title, an optional revision line, a count line, the legend, then the rows), and they are the same in the file and on paper. So I'm giving it its own small struct holding a file name and lines, and not bending ReportTexts. That means including vector and the headers for ListChanges and HuntChoice. Tests should check the file name and that the revision line appears only when revisionChangeLine returns something.